The inspector's evidence lines write folders out as full real paths, for example ".NET project at /real/home/proj." Every other place in the app that shows a path writes the home as "~". That includes a home reached through a symbolic link. The evidence should read from the home the same way, for example ".NET project at ~/proj." This should work for either form of the home. A sibling folder whose name only begins with the home's name must be left alone.

Today FindingDetailView::refreshReasons passes each evidence LocalizedText straight to core() and puts the result on a "reason" label. The folder arguments come from the scan, which names items by their real paths, so they appear unabbreviated. That is why the inspector disagrees with its own path field, which already shows "~/proj/node_modules". My fix is to copy the reason and run each argument through PathText::abbreviatingHome with model_.homeForms() before formatting. Then the linked and the real form of the home both collapse to "~". I rewrite the arguments rather than the finished sentence. That way translated templates stay untouched, and the surrounding words can never be mistaken for a path. Non-path arguments probably pass through abbreviatingHome unchanged, but that still needs a check.

The linked-home test should cover three evidence lines. One is under the real home and should read ".NET project at ~/proj.". One is under the linked home and should read "Found at ~/img.". The third is a folder named real + "ly", which must stay written out in full, because only a whole leading folder counts as the home. The existing test for wrapping long evidence words looks up its label by the full folder path. After this change that text reads "~/Code/" plus the long run of p's, so its matcher has to change to match.